Parts of the source do not match the project's formatter style. Some statements run past the column limit. Some short ones are split across lines when they would fit on one. Trailing comments are aligned inconsistently. The wanted outcome is that every touched file looks the way the formatter would write it, so formatting checks pass and later reviews carry no whitespace noise. Behaviour must stay exactly the same.

In the fuzz harness, check_real_text sets `same` from a conditional expression. When the expected value is NaN it accepts any NaN, and otherwise it compares the uint32 bit patterns. That expression currently keeps its condition on the first line and runs too long. LLVMFuzzerTestOneInput splits a short `if (size > bytes.size()) check_real_text(...)` across two lines. The formatter would instead break the conditional before `?` and `:`, and join the guarded call onto one line because it fits. The same pass touches other files: trailing-comment alignment for the float exponent constants and the DecimalParts fields, a long snprintf and usage fprintf, the SWAR digit expressions, and a long `if` on biased_exponent.

I am only re-running the formatter, not restructuring anything by hand. That keeps every change purely whitespace, so no logic moves. No new test is needed. The existing fuzz and conversion tests should pass unchanged, and a formatter check should come back clean.